Making a file list from tags is slower than it needs to be on large folders. The name template and the line template in the confirmed dialog are read once per walk. Even so, every file's entry scans each template again from the start for markers, "%%" escapes and option blocks. Only the tag values change from file to file. The template should be taken apart once per walk and then filled in for each file. The output must stay byte for byte what it is today.

Today TakeTemplates reads the name and line items, converts them from OEM to the tag code page, and keeps them as plain strings. For each file, AddToFileList calls FormatTagTemplate on templates.line, and on templates.name when it has markers. That function walks the template to its first zero. It folds "%%" into "%", finds each marker, calls ReadOptionBlock for a following block, and appends literals and values into the result. The parse depends on the template alone. The comment says a value once put in is never scanned, so the block positions never depend on the file. That makes the per-file parse pure repetition.

I'll split the parse from the formatting. A TagTemplate type reads the template into pieces. Each piece holds the literal text before a marker, with "%%" already folded, plus the marker, the start and the options from its block. A final piece holds any trailing literal. Format then fills in MarkerValue, applies the start and the width capped at kMaxTemplateWidth through PadAndCut, and concatenates. A single parser feeding both paths is better than a second copy of the scanning loop. FormatTagTemplate can probably become a thin wrapper over it, though that still needs a look. In this file the Templates struct keeps TagTemplate for name and line. TakeTemplates still needs the raw converted name string, because nameHasMarkers and fixedName are computed from it. So I convert into a local string first and build from that.

A test should pin down that one parsed template, formatted across several files, counters and tag contents, gives exactly what a fresh FormatTagTemplate call gives. It should cover "%%", a trailing "%", an unknown marker left literal, a start-offset block and padded options. It should also check one concrete expected string, and that an empty template formats to an empty string.